When a close value is not a number, the TypeError the user should get can be replaced by an unrelated encoding error if the gateway name, code or value holds text the host accepts but C++ cannot carry. The same applies to the unsupported-position-side error. Users should always get the intended error with the original text intact.

Today the message for a non-numeric close is assembled in C++. Each of `s.gateway`, `s.code` and `py::repr(v)` is cast to `std::string`, joined, and passed to `lt::raise(PyExc_TypeError, ...)`. That cast probably fails for Python strings that cannot be encoded to UTF-8, such as lone surrogates or odd text from a custom `__repr__`. The failure happens while the message is being built, so the caller sees an encoding error instead of the TypeError. The statistics code has the same pattern, building a `py::value_error` for an unsupported side and trade number.

I'll let the host do the formatting with `py::str(...).format(...)`, using `{!r}` for the value, and pass the resulting Python string straight to `lt::raise`. The text then never round-trips through `std::string`. This needs an `lt::raise` overload that takes a Python string, which the statistics file reaches through `lt/errors.hpp`. Whether that overload exists still needs a look. The `py::value_error` path is switched to the same call.

Tests should use a gateway name and a side containing a lone surrogate. They should check that the exception is TypeError and ValueError respectively, and that the message equals Python's own format of the same template.